When a player is renamed or deleted in the player dialog, their past rounds in the statistics history stay under the old name. A renamed player loses their record, and a deleted one's rounds linger. The rounds should follow a rename and vanish with a deletion. This happens at once, and save errors are reported.

Today the player dialog only tells the main window when the current player is deleted, through currentPlayerDeleted and ClearPlayer. Renames and deletions already carry the player's choices along via renamePlayerChoices and removePlayerChoices, but nothing touches the round history. I'll have the dialog send two new signals and handle them in TfrmMain. They are only sent when no namesake keeps the old name, because those rounds still belong to the namesake. A rename that leaves the name unchanged sends nothing either. The delete confirmation should also warn that the rounds go too.

In TfrmMain I first call roundHistory() so a damaged file is reported before it gets overwritten. Then I fix up m_roundRecord: it is renamed if it is under the old name, and reset if its player is deleted. That keeps the pending record from reviving the old name later. After that, m_history.renamePlayer or removePlayer writes straight away, and a failed SaveOutcome is shown through ui::showError. I leave any kept backup to the notice at exit, as the history's other saves probably already do. Tests should check that a rename moves the rounds, that a deletion drops them, that a namesake blocks both, and that a save failure is reported.